The payers repository deletes "free" payers with a hand-written statement that reaches into the titles table and the payer-bank table by literal names. That statement should live with the titles and use the declared columns, with the same all-or-nothing behaviour. Callers also need a simple way to ask whether a cedente has any payers at all.

Today `sacados::ExcluiSacadosLivres` prepares a DELETE on tabSacado, guarded by two NOT EXISTS subqueries. One checks tabTitulos. The other checks tabCompBcoSacados, with trimmed codes and `coalesce(bcompFlagRem, 0) = 0`. It spells every table and column by hand instead of going through `dados::Sql` and the declared `Colunas`. The exclusion-log header's `ExcluiSacadosSemTitulos` only forwards to it. So the payers module depends on the titles and bank-payer schemas. I'll move the function into the titles repository and build the statement with `dados::Sql` over `ColunasSacado`, `ColunasTitulo` and `solicitacoes::ColunasMembro`. I'll keep it as one transaction, throwing through `dados::lancaErro` on failure and returning the positions in `codigos` of the rows actually deleted. Then I'll drop the forwarding wrapper, since its callers can call `titulos::ExcluiSacadosLivres` directly.

Beside `ExisteSacado`, I'll add an existence query that tests only the cedente's number. It is probably wanted by code that currently queries tabSacado itself; those callers still need a look. The bank-payers test should call the new name and still get {1, 2} for SAC1–SAC3. SAC1 has a pending movement and must survive, and SAC2 must be gone.